Tests that run under the isolated test fixture still read and write user defaults in the real location. This can leak preferences between tests or into the user's own settings. User defaults should go into the same temporary tree as group containers, notifications and home.

Today IsolatedEnvironmentTest redirects HARBORLIFT_GROUP_CONTAINERS_ROOT, HARBORLIFT_NOTIFY_DIR and HOME into subdirectories of root_. It does this by holding ScopedEnvironmentVariable members that set each variable on construction and put the previous value back afterwards. User defaults are probably resolved through HARBORLIFT_DEFAULTS_DIR, and the fixture leaves that variable alone. Any test that touches defaults therefore shares state with the real environment and with other tests.

The fix follows the existing pattern. I add a defaults_ member that points HARBORLIFT_DEFAULTS_DIR at root_/defaults, and I update the class comment to match. It belongs in the header next to the others, and the constructor initializer list needs the matching entry. Members are initialized in declaration order, so I declare defaults_ between notify_ and home_, where the constructor lists it. This keeps any compiler reorder warning quiet. A test should check that, under the fixture, the variable names a path inside the temporary root. It should also check that a value written to defaults does not survive into the next test.